Every image list decodes and keeps its own copy of each icon's pixels, even when several lists or windows point at the same icon file. Icons should be decoded once and shared by file path across the whole application, so memory and load time do not grow with each window. Lists still need to report which file each icon comes from, and the rendered icons must look exactly as they do today.

Today the test reads pixels straight from the image list. It calls images.image(1) and expects a 33×33 picture, red at (0, 0) and white at (32, 32). It expects blue at (5, 5) for the icon taken from run.exe, and white for the missing gone.ico. So the decoded picture lives inside each ImageList next to its source path. Once decoding moves into a process-wide cache keyed by path, the list's job shrinks to remembering sources. I am pointing the test at the cache through a small canvas helper that looks up IconCache::shared() by images.source(index). I am not keeping a forwarding image() on the list: the point is that the cache is the single owner of pixels, and probably nothing else should read them from the list.

The test should still pin that sources follow the icon column. It should also pin that the cached canvas keeps the odd 33×33 size rather than being rescaled, that an icon pulled from an executable decodes, and that a missing file still yields a white placeholder rather than an empty image. Separately, the window's layout() accessor is going away in the same step. Its callers still need a look, though it is probably unused now.